The string soup and the constraint store each keep their own hash table. The soup runs a hand-written open table of ids with its own probing and growth. The constraint store keeps every declared line twice: once in a list and once in a standard hashed set, only so it can skip repeats. I want both to share one lookup table so the probing and growth logic lives in one place. Interned ids, lookups, Clear and the skipping of repeated lines must behave exactly as they do now, including past the initial reserve of texts.

Today CStringSoup::SlotOf walks mSlots with linear probing from key.hash masked by the table size. Empty slots hold -1, and an occupied slot matches on hash, length and memcmp. Insert writes the new id into the slot and calls Grow once 2 * mTexts.size() exceeds mSlots.size(). Grow doubles the vector and re-places every id using the hash stored in its Text. UIConstraints instead keeps mDeclaredOnce, an unordered_set of SpecialConstraint with LineHash, beside the mDeclared vector, so each line is stored twice and the set allocates a node per entry.

I'll pull the table out into IdTable, which maps a hash to a long id and keeps -1 as the empty marker. SlotOf takes the hash and a predicate that compares a candidate id against the caller's own storage, so the table never needs to know about texts or lines. Growth moves inside Put. Because the table can't reach mTexts to rehash, Put also takes the hash. After Put I must not reuse the slot index, since it may have just regrown. The soup's constructor sizes the table from kReservedTexts, and Clear resets it to the same capacity. Find keeps returning At(SlotOf(...)), which yields -1 for a missing text just as before.

For UIConstraints, Repeats can look a line up by id into mDeclared, with operator== as the predicate. That drops the set and LineHash, along with the functional include. The table chooses slots from the low bits, so the line hash has to mix well. Small ids fed through the old multiply-and-xor probably leave the low bits weak. I'll use a golden-ratio multiply per field and fold the high half into the low. While I'm in there, Resolve also needs to settle the constraint and requires forests after expanding wildcard lines, so I'll split the expansion out.

Tests should insert well over 512 distinct texts so growth runs more than once. They should check that every id stays stable and that Find(text) and Find(id) round-trip. A missing text and nullptr should give -1, and after Clear, interning should start again at id 0. For constraints, adding the same line twice must leave a single entry, while lines that differ only in requirement must both be kept.